When a macro's writetofile or join runs out of room partway, such as on a full disk, the target file can end up partly written and its previous contents lost. A failed write should leave the existing file exactly as it was.

The macro file commands probably open the destination with truncation and stream the bytes straight into it. If the disk fills up, the old contents are already gone and only a fragment remains. Join is worse when the output is also one of its inputs: truncating first destroys the data it is about to read. I plan to write into a temporary file beside the target and replace the target only once every byte has been written and the file closes cleanly, for example with QSaveFile's commit. I prefer this to checking free space up front, because a space check is racy and cannot catch every kind of write error. I need to check that the inputs are read from the original file before the replace, and that a failed commit leaves no stray temp file behind.

The test sets keep.txt to "old content" and loads 4096 'x' characters as the text. Inside a scope with a 16-byte file size limit, asserting the limit is active, it runs writetofile of $alltext, then a join of keep.txt three times into keep.txt itself. Both writes are larger than 16 bytes, so both must fail. After the limit is lifted, keep.txt must still hold exactly "old content".